Test helpers reach into emulator internals to read what the screen shows: they downcast the current screen's display to the headless backend, poke screen memory and reset the screen, device and clock directly. Tests should use one supported testing surface instead, so they stop depending on internal headers and layout.

Right now ScreenPixel in this helper takes ce::gdi::Screen::Current(), dynamic_casts its display() to ce::backend::HeadlessDisplay, and returns Pixel(x, y), or CLR_INVALID when the cast fails. That means it includes backend/headless/headless_display.h and gdi/screen.h and knows how the backend is wired. Other test helpers duplicate the same pattern. One does it through a Shown() reference cast, and others call Screen::Reset, device::Reset, the clock functions and view().Write directly. I'd rather put all of this behind one ce/testing.h header with ScreenPixel, PokeScreenMemory, ReloadScreen, ReloadDevice and clock helpers, and have each test call those.

For this file, ScreenPixel becomes a one-line forward to ce::testing::ScreenPixel, and the two internal includes go away. Whether the new function still returns CLR_INVALID when the display isn't headless needs a look, because callers may rely on that. The existing pixel-reading tests should keep passing unchanged and pin down that the behaviour is the same.